This file, and several others in the project, no longer match the project's formatter settings. The include list is out of order, some lines are wrapped where they would fit on one line (or the reverse), a chained conditional is not aligned, and trailing comments on the renderer's member list sit at uneven columns. Running the formatter over the tree produces a pile of unrelated whitespace changes, which clutters reviews and makes any formatting check fail. I want these files to be exactly what the formatter produces, with no change in behaviour.

The code itself works. What's wrong is the layout, which has drifted from what the formatter would write. In this file the includes list "text_buffer.hpp" before "report/report_common.hpp", but sorted order puts the report path first. settings_object has its signature on one long line that goes past the column limit. The two loops in vehicle_json that walk std::pair name/value lists are wrapped by hand, and the formatter prefers to break right after the colon and keep each initializer list on one line. In components_csv the nested conditional that picks "mix", the overall conditions text or a use's conditions text has its first branch unaligned with the others. The trailing comments on level_of_, json_levels_ and row_lists_ in Renderer start at different columns.

The cause is simple. These lines were edited or added without running the formatter, or were wrapped by hand. The same drift shows up in other files that touch the same vehicle fields (MM, NM, LW, NL, GP, GN, MS, DMD, UIK, DND, UIR, RD, GK): the JSON reader's pair loop, the difference table's member lists, the result record writer's sink.write calls, the layout constants with their aligned comments, and the entry-limit test table. So I'll reformat them all together rather than fix one file and leave the next formatter run to produce the rest.

I'll let the formatter decide every line and not tune the layout by hand. Hand-picking breaks is what caused the drift, and any line I shape myself gets reflowed next time. Some of its choices are awkward, like the one-pair-per-line list in the JSON reader. Still, accepting the tool's output is the only way the tree stays stable under repeated runs. I won't add formatter-off markers around tables either. That would keep a few hand layouts but bring back exactly the inconsistency I'm removing.

The one edit here that can change anything beyond whitespace is the include reorder. If text_buffer.hpp only compiled because report_common.hpp came first, or the other way round, moving them could break the build. I still need to check that text_buffer.hpp includes what it uses and doesn't rely on that order. Everything else is whitespace and line breaks. Even the nested conditional keeps its exact branch order and conditions, so the choice between "mix" and the uses' conditions texts is untouched. The std::pair brace lists keep their element order, which matters in vehicle_json because that order sets the order of keys in the JSON object.

Nothing else in the code needs to change. I'll apply the same formatter version and configuration across the affected files so that a second run produces no output. A mismatched formatter version would reflow these lines differently. I'll also keep this separate from any functional work so review is a quick read.

No new test is needed, because behaviour shouldn't move. What I'll confirm is that the project still builds, that the existing tests still pass (including the entry-limit table test, whose cases only changed layout), and that running the formatter over the tree afterwards reports no further changes. If the JSON output is compared against stored files anywhere, those comparisons should also come out the same, which confirms the member order in vehicle_json is unchanged.